Picture files are read whole at their full size, whatever the size they are drawn at. An enormous image can use a great deal of time and memory on every redraw. Pictures should be read no larger than the size they will be drawn at. Absurdly large files should be refused as unreadable, with the size check made before any pixel is decoded.

Today ReadPictureFile takes only a path and decodes the whole image. The only bound is that it throws std::runtime_error when the file cannot be read. A file claiming huge dimensions therefore gets fully decoded, and that cost is paid again on each draw. I'll let the caller pass a PictureFit, the largest drawing size, and read the picture scaled down into it with its ratio kept. The default of 0 x 0 keeps the old behaviour, so existing callers still compile. I'll also check the header's own size before decoding anything: more than kMaxPicturePixels (50 million) or a side longer than kMaxPictureSide (16384) is refused.

IsPictureSizeAllowed takes long long so the width-times-height product cannot overflow. The Surface::LoadPicture interface, RecordingSurface and the FormHost loader lambda all have to pass the fit through. Tests should pin the exact limits (16384 allowed, 16385 refused, and the pixel count at 50,000,000) and check that a fitted read never exceeds the fit.